The smoothed spectrum curve pulls narrow peaks down towards their neighbours, and it does so more on wider plots. A steady tone can read lower on the curve than on the bars or in the hover readout, and the gap grows when the tone sits over background noise. The curve should keep a tone's peak at its true level at every plot width while broadband noise keeps its smoothed look. The test fixture also needs noisy and combined input signals to check this.

The spectrum test fixture can only feed a sine of some frequency with separate gains per channel. To check that the curve keeps a narrow peak over a noise floor, I need two more generators. One is a seeded pink-noise source at roughly a given RMS level. The other sums two generators sample by sample. For pink noise I reuse the project's PinkNoiseFilter (Kellet's filter) and drive it with a Gaussian from std::mt19937. The filter's gain is about 3, so I scale by 0.328 on top of the dB-to-linear gain. Both channels get the same sample. The mt19937, distribution and filter state live in a shared_ptr, so the lambda stays copyable into the Generator while the noise continues seamlessly across successive frames instead of restarting.

The sum generator writes the first signal straight into l and r. It renders the second into a scratch buffer, also shared, resized to 2n and split into left and right halves, and then adds it in. The start index goes to both generators, so a sine summed with noise stays phase-continuous. The new peak test uses these to build cases at several widths: a sine over silence, a 1 kHz sine over pink noise, and a 100 Hz one where the bins are sparser than the columns. Each case checks that the curve's peak matches the bar level, the hover readout and the tone's level.